When a chained run continues from a state file, the statistics' open rows and the grid outputs' periods are read back along with everything else. The test suite does not yet show that these values get the same checks as the other state values. I want a regression test that damages those values and expects a clear read error. It should also cover two states that must not fail. A state file written by an older run lacks these blocks, and one written by a run that ended on another day belongs to a different period. In both cases the values must start afresh and the run must continue.

The existing test RunningValuesAreCheckedAndMayBeMissing already covers the running values in the state file. The blocks [statistics_open_rows] and [grid_output_periods] have no such coverage. They hold partial statistics rows and the per-grid period accumulators (tens, minimum, maximum, steps of the period, extremes started), and they carry the date the run ended. A bad number there would quietly corrupt the next link's output, so each field the reader accepts has to be shown to be range-checked. The reader code itself still needs a look to confirm each check exists and reports the wording I expect.

I'll follow the shape of the neighbouring tests. First I run one chain link, tarnuvzo64 on the varivazu_chain case, with periods switched on and covering steps 0 to 30. That gives a genuine storage.txt_0 to edit. Then, for each case, I copy that directory, change one number in the state file, and run the next link from 30 to 32. Editing a real file is better than writing a state file by hand: the test doesn't freeze the whole layout, and it keeps working if unrelated blocks change. To find a line I search for its trailing label, such as "(value sums)" or the long label of the pet.stat row. I split everything before the label into words, swap the word at a given index, and join them again. This relies on each label being unique. Searching for "(end of the run" matches the first such line, which should be the one in [statistics_open_rows], since the expected message names that block.

The cases are chosen for the bounds that matter. The steps in the open row are set to 24, which the case calls "as long as a row". An open row that long should already have been closed, so it must be refused, as must -1. A value sum of nan and a weight sum of inf test that sums must be finite. Month 13 in the end date tests date checking. Steps of the period at -2 and a minimum of nan test the grid block. Each of these should exit with code 71 and a message of the form "error reading X of the block [...] in file storage.txt_0 (line ". I match only up to "(line " so the line number can move without breaking the test.

Two cases must not fail. If I change the day of the end date to 20, the state belongs to another period, so the run should exit 0. It should print a note that the state file was written by a run that ended 2000-1-20, and the open values should start afresh. If I cut the file off at [statistics_open_rows], it looks like a file from an older run. That must also exit 0, with a note saying the block is missing. Treating these as errors would break chains that continue from older state files, or from a file whose date does not match.

I check only the low byte of the exit code, as the other chain tests do, and print the run output when an assertion fails. SCOPED_TRACE names the failing case. The test goes in its own anonymous namespace after the existing one and reuses the helpers the file already has: switch_on_periods, write_chain_weather, write_chain_control, kPeriodsFirstDay and files_in.